The two doc-string delimiters, three double quotes and three backticks, are spelled out separately in several places. The Gherkin line scanner keeps its own private copies. The line classifier writes the literals inline. The default doc string builder hard-codes the quotes. The doc-string header defines a pair of its own. If one copy drifts, the scanner, the classifier and the editor could disagree on what opens or closes a doc string. One shared definition is wanted, used everywhere.

Today the scanner's anonymous namespace declares QUOTES_DELIMITER and BACKTICKS_DELIMITER. MatchDocStringSeparator tries the quotes first and then the backticks when no delimiter is open yet. MatchDocStringLine uses the same pair to unescape a backslash-escaped delimiter, choosing the form by which delimiter opened the block. The doc-string header already has DOC_STRING_DELIMITER and DOC_STRING_BACKTICKS with the same values. So the scanner duplicates them only because it would otherwise pull in a table-level header it has no other use for.

I am moving those two constants, together with their comment, into a small header of their own, core/DocStringDelimiters.h. The scanner, the line classifier's marker table, BlockFinder's MakeDefaultDocString and the doc-string header all include it, and the private copies go. Including the existing doc-string header from the scanner instead would drag table types into the parser. The new header should probably include string_view itself, and someone should confirm that the classifier's Marker type takes a u16string_view so the constants fit there. In MakeDefaultDocString, a string_view cannot be concatenated with operator+, so I build the indent first and append to it. Behaviour must stay identical. Tests should pin down these cases. A quotes-opened block is not closed by backticks, and the reverse. Escaped delimiters are unescaped only for the matching kind. The default doc string is the indent followed by three double quotes, on both lines.